The comparison listing decides why a name was refused by comparing message strings. It skips naming characters when the refusal text equals the "too many characters" message. To name the missing characters it also rebuilds a whole program state only to carry the stroke style and the working record. That makes the listing depend on exact wording and on reading internals. Refusals should be told apart by their kind, not their text. The listed names and their messages should stay as users see them today, including the line that names characters missing from the dictionary.

When a compared name is refused, `Compare` takes the refusal as a code-page-932 string and converts it to UTF-8 for the message. It stops there if the string equals `TooManyCharactersMessage()`. Otherwise it fills a `ProgramState` with the entry's stroke style and the compared reading's record, then asks `UnknownCharacters` for the characters it could not count. `RowOf` later builds the "「…」は辞書にありません" text by hand and reads the record through `compared.reading.record`. The root problem is that a refusal is only text, so the kind of refusal is inferred from wording. The mutable program state is also being used just to pass two values.

The reading code is moving to one `Reading.h` that hands back a `Refusal` with a `reason` and a `Message()`. The compared reading is now something I reach through `Counted()`. I use that directly. I branch on `Refusal::Reason::UncountableCharacters` rather than on "not too many characters". The old negative test would wrongly ask for characters on any new kind of refusal. The positive test asks only where naming characters makes sense.

`UnknownCharacters` now takes the entered names and the style. I pass `name.entry.surname` and `name.entry.given`, which are the code-page-932 names the comparison read, together with the UTF-8 names used for display. Because the local `Refusal` struct would clash with the new type, I rename it `SaidRefusal`. It still holds the UTF-8 message and the typed characters. For the row text I call `LackedCharactersText(..., true)` instead of building the quoted list inline. That way the listing and the other callers share one wording. I still need to check that the `true` form gives the same brackets and suffix this code used to write.

Edge cases: a refusal for uncountable characters can still yield no characters. The ideographic space and suffix are added only when the list is non-empty, as before. Tests should cover three cases. A name with a character missing from the dictionary gives the message followed by that typed character in brackets. A name that is too long gives the bare message. An accepted name's cells come from the counted record and do not change.